Some permission tests do not test what their names say. The read-error test sets a file to owner-readable before expecting "Permission denied". The existence check makes a directory fully accessible before expecting it to be unreachable. The write test uses a read-only mode that the write may reject outright. These tests should set up modes that really deny access, or really allow the write, so their expectations mean something.

In ReadFile.SystemErrorsAreReportedInTheRecord, the file "secret.txt" is chmod'ed to 0600 and then read in a child, with the test expecting "Permission denied (os error 13)". The owner can read a 0600 file, so that expectation cannot come from the mode. FileExists.FilesFoldersAndLinks has the same problem: it sets "hidden" to 0700, a fully accessible directory, and still expects "hidden/x" to report false because traversal is blocked. Both need mode 0000 so access is actually denied. I keep the in_child wrapper. It probably runs the call with reduced privileges, since root ignores mode bits; that is worth confirming in the helper.

WriteFile.KeepsPermissionBitsAndOwner loops over several modes and checks that a write preserves them. One of those modes is 0444, which has no owner write bit, so opening the file for writing likely fails. That case would then be testing a failure path rather than mode preservation. I replace it with 0604, which keeps the odd world-read-only shape but is owner-writable. The test should confirm that each mode still comes back unchanged after the write.